The command-line client always keeps a remembered password in plain text in the settings file, even on desktops that offer a keyring. It also contacts the update host after every login and registers with the push service for version news, and the user has no way to turn either off. The password should move into the desktop keyring where one answers, including a password already in the file. The user should be told where it ended up and why when the keyring refuses it. Two new switches, "report" and "version-check", should be settable with 'tavex set' and listed by 'tavex show'.

Today the CLI's run() builds a SessionConfig and calls the command straight away. In setSwitch and show, the JSON output lists four switches and a bare passwordStored flag. show prints "Password stored: yes/no" from stored.password. startVersionCheck fetches the update manager once, caches it in updates_ and never asks again. Nothing lets the user choose where the password is kept, and nothing lets them opt out of the login report or the push registration.

The session side is gaining a keyring and a preparePassword step. That step moves a file-stored password into the keyring, makes any erasure the keyring missed, and reads the stored password. Before a command can use the password, I have to pass env_.useKeyring into config.useKeyring and call preparePassword right after the Session is built. In the window the callback comes later, but in the CLI the writes are inline, so the callback fires at once. Any note it gives, such as the keyring refusing the migration, goes out as a message unless --json is set. I do not put it into the JSON object, because no object exists yet at that point.

The password location now has three states: File, Keyring and None, plus a keyringProblem string. I want one text helper and one JSON helper, so that show and set agree. The text variant spells out the awkward cases. One is a password still in the file because an enabled keyring refused it, where I name the problem. The other is an item the settings say is in the keyring that cannot be read here, where I give the problem, or "no item for the account" when the problem is empty. For JSON I keep passwordStored, meaning the password is readable now. I add passwordStore as "file", "keyring" or null, and keyringProblem as a string or null. I also pull the switches into a switchesJson helper so that report and versionCheck appear in both commands without repeating the list. The login and set results now carry a passwordNote or note. The CLI prints it, or inserts it as "passwordNote" in JSON.

For the version check, updateManager() now returns null while "version-check" is off. Another process may flip the switch, so a long-running watch has to ask every time rather than cache. I take the manager fresh on each call and rebind the delegate only when the pointer differs from updates_. The window controller changes its checkAppVersion the same way. The report switch itself is read where the login request is built, as KeepAlive does with request.report, so the CLI needs only help text and display.

I rewrite the help texts: the usage line becomes generic (SWITCH on|off), both new switches are described with their defaults, and the JSON schemas list report and versionCheck. The set command's one-line summary names all six switches. printSwitches gains two lines.

Tests should pin down four things. First, show and set in JSON carry report, versionCheck, passwordStore and keyringProblem, with null where there is nothing to report. Second, a password in the file on a keyring-enabled run moves to the keyring and show says so. Third, a keyring failure leaves the password in the file, with the reason in the text and in keyringProblem. Fourth, with version-check off, no update manager is made and startVersionCheck returns quietly, and a later turn-on during a watch starts the check. It is also worth checking that useKeyring off keeps today's file-only behaviour.